The game can only be played live. There is no way to keep a session as a demo, to show a demo again, or to watch a level being solved. Players and maintainers want three command-line options. "--record FILE" keeps the whole session in FILE. "--play FILE" shows a recorded demo. "--watch N" shows level N's proven solution.

A demo must play back exactly as it was recorded, including one that began by moving on from a finished level. Bad options, or a solution or demo that cannot be had, should give the player a message and an exit status before any window opens.

Today Shell::StartPlay always calls session_.Start on the level. PlayingFrame always steps the world with controls_.ForWorld(). DeadFrame maps the confirm key to the "respawn" widget event and sets the frame's Respawn from the RespawnRequested flag. RunGame builds a Shell on a fresh LevelFolder("lvl") and calls Frame until the screen is Ended. Every frame's input therefore comes from the player, and every level is entered the same way. A demo cannot be replayed faithfully under those rules.

I want one hook that replaces the player's input. Frames of play should take it from a std::function the shell holds, source_, when one is set. I could instead fake PlayControls, but it also handles pause and dialog keys, and those should stay with the player while a demo runs.

DeadFrame needs the most care. With a source set, the confirm key must not fire the respawn event, and the demo's own Respawn must not be overwritten. The RespawnGui update still runs, and RespawnRequested is still exchanged back to false on every frame, so a button click cannot linger and fire later. Without a source, the behaviour must not change.

For a demo that began on "nextlvl", StartPlay gets an "entered" flag that defaults to false. When it is set, StartPlay sets LevelNumber to one below the level and calls session_.NextLevel. This reproduces the same path as finishing the previous level, which Start probably does not. Callers that pass one argument are unaffected.

RunGame takes a SolutionReader for --watch, with an empty default. It builds the level folder once and shares it between the demo lookup and the Shell. It resolves the demo before RegisterSounds and before the screen opens, so an option error returns its status early. After that it either shows the demo or runs play with the --record path. PlayRecorded presumably plays normally when that path is empty, and I still need to confirm this. ReadDemoOptions ends up being called twice on the same arguments; it is cheap and pure, so I accept that.

Other code has to follow. The header gains SetInputSource, a Pacer accessor and the new signatures. Session gains its recorder, and the replay tool can record a script as a demo.

Tests should pin down four things. With a source set, a confirm press does not respawn, and the source's Respawn is what reaches the world. An entered start leaves the same game state as NextLevel from the level before. A bad --watch or --play returns non-zero without opening a window. Plain runs still behave as before.